The crafted bad-recording test runs every hostile recording through `tolvenmire-sim --replay` and `--dump`, but not through `--replay --to-scenario`. That path reads the same untrusted files, yet nothing checks that it refuses them the same way. It should: a bad recording written as a scenario must be told as bad exactly as the replay tells it, with exit status 2 and the file and block named. Nothing may be written, no text may escape unescaped, and it must stay within the same time and memory bounds. Otherwise a crafted file could leave a half-written scenario behind.

Today the per-recording loop tries two modes, "--replay" and "--dump". For each it takes the expected status from `c.replayStatus` or `c.dumpStatus` and skips the mode when that value is negative. It appends "--no-pictures" for replay and then runs the sim. When the expected status is 2 and the told message is neither a "cut short" nor "a length of" case, it checks that "replayed to" never appears, meaning nothing was replayed. Scenario writing never enters the loop at all.

I want a third mode in the same loop instead of a separate test. Scenario writing is really a replay with an output file, so its refusal should match the replay's. I'll reuse `c.replayStatus` for it rather than add a third status field to every crafted entry. Adding a field would force me to fill it in for each case and could let it drift from the replay's verdict, which is exactly the thing I want held equal. I only run this mode when the replay's expected status is 2. Recordings that replay successfully, or that fail in other ways such as exit 1 with the message on stdout, would need their own judgement about what should be written. That is outside this test's purpose.

The arguments differ in shape. The form is "--replay", the path, "--to-scenario", and then an output path inside the test folder. "--no-pictures" is not added. I'll name the output "written.txt" and still append the case's own extra args after it, so flags like --max-frames keep applying.

The key assertion goes in the existing "refused before the first frame" branch: the output file must not exist. That branch already excludes the torn cases ("cut short", "a length of"). Those are replayed up to their last whole block, so a scenario for them may legitimately be written, and I note that in the comment. I assert the file's absence for every mode in that branch. That is harmless for replay and dump, which never write it. I also remove the file after each run unconditionally. A torn case that does write it must not make the next case's check fail spuriously.

The remaining checks cover all three modes through the same loop body: the status, the told text in stdout or stderr, the escape checks through `firstUnsafe`, and the time and memory limits. I'll also update the file's header comment so it names --to-scenario and the no-scenario-written promise. The sim itself probably needs a look to confirm it validates the whole recording before opening the output file. If it doesn't, this test will catch it.